The command-line tool's engine commands (list, monitor, set, sweep, preset, unit, eeprom) give no way to characterise a detector channel in a single step. Today a user has to piece that together from separate sweeps and readings. I want a `characterise` engine command that runs against a live engine like the other commands, and is described in the engine commands help text alongside sweep and preset. Without it, characterising a channel stays manual and error-prone.

Right now the `EngineCommands` list holds seven names, and `runEngineCommand` sends each one through `checkedRun<Request>` with a parser and a runner. That template checks the command line, then connects and runs the command with a live engine. The help text in `engineCommandsHelp` is one large format string filled in by chained `.arg()` calls: set names and three monitor column lists. There is no characterise command. I'm putting the command's logic in its own header, `characterisecommand.h`, much as the eeprom commands are split out. It will provide `CharacteriseRequest`, `parseCharacterise`, `characterise` and `characteriseHelp`.

Wiring it in takes three edits here. First, add "characterise" to `EngineCommands`, which probably gates which words count as engine commands. Second, add a dispatch branch through `checkedRun` so that argument checking and connection work the same way as for sweep. Third, let the help text show the new usage. I don't want this file to hold the characterise help lines, so I'll put a `%5` placeholder right after the sweep entry and fill it with `characteriseHelp()` as the fifth `.arg()`. One catch: QString::arg replaces the lowest-numbered marker still left, so the order of the `.arg()` calls must keep matching %1 through %5. The inserted text must also not contain its own `%N` markers, or a later pass could consume them. It is the final `.arg()` call, so that risk is small.

A test should check three things. `characterise` must be accepted as an engine command. It must reach the characterise parser, so bad arguments give the usual usage error. Finally, the help output must show the characterise text between the sweep and preset entries, and the monitor column lists must still be substituted correctly.